When a host releases the plugin instance on a thread of its own, the discovery manager's timer can still fire after browsing has stopped. A callback already handed out may run after the manager has gone. Stopping browsing from any thread should guarantee that no timer callback reaches the manager afterwards.

Today stopBrowsing calls stopTimer and then, under listening->mutex, clears listening->manager. The comment assumes a timer callback already under way finishes before that lock is taken. But the framework's timer thread hands a callback out with its lock released, and stopTimer from another thread does not wait for a callback already handed out. So one handed out just before the stop can still run on the message thread after the manager is destroyed. Answers being taken in are still covered by the mutex, so that part stays as it is.

My fix is to stop the timer inside a scoped MessageThreadPause. It holds the message thread between two messages when made on another thread, and does nothing on the message thread itself. With that pause held around stopTimer, no callback can be under way or be handed out later. The pause's wait is bounded by its patience. It also does nothing when the thread already holds one. That matters because the processor's destructor now holds a pause for the whole release and calls stopBrowsing inside it. The processor's constructor and destructor need the same ordering, with discovery and the timer stopped first. A test should stop browsing from a non-message thread while the timer is firing. It should check that no callback runs after the manager is gone, and that stopping on the message thread itself does not deadlock.